With a translated language chosen, the Monitor Setting dialog still shows English in several places. The window title, the group box titles and the tooltips on each row's "Load Default" button and time field stay untranslated. The words at the ends of the fan and temperature scales ("SLOW"/"FAST", "COOL"/"HOT") are also English. These words should come from the dialog's section of the language file, like the control captions already do, so the whole dialog reads in the user's language. Other windows (the main face, the tray menu, Display Setting) are getting the same treatment.

Today the constructor calls m_host.translator.TranslateCaptions with the "Monitor Setting" section and the list of ids in kTranslatedIds. That call only reaches controls that have an id in that list. The window title and the QGroupBox titles are not control captions, so they keep whatever English they were built with. The same goes for the per-row tooltips. The scale strip under each slider is set straight from m_host.skins.Image for kScaleFan or kScaleTemp. It carries no text of its own, so there is nowhere to put translated end words.

For the plain strings I'll add a small Tr helper. It takes an English literal and calls translator.Translate with a file-local section constant holding "Monitor Setting". I'll call a TranslateOtherCaptions step right after TranslateCaptions, before PlaceTitleLineControls. That way any layout that depends on caption widths sees the translated text. That step sets the window title, walks findChildren<QGroupBox*>() and feeds each current title through Tr, and sets the two tooltips on every SRow. Feeding the existing group title back in as the lookup key means I don't have to keep a second list of group names. The catch is that it must run only once: a second pass would look up already-translated text. The constructor is the only caller I'm adding.

For the scale I considered overlaying QLabels on the picture. Painting the words into the pixmap is simpler, because the label already shows the image and its kSliderW/20 geometry is fixed. So ScalePicture loads the image and returns an empty pixmap if it is null, since a missing skin shouldn't crash. Otherwise it converts to ARGB32_Premultiplied so QPainter can draw on it. It then draws the low word left-aligned in a 60-pixel-wide box at x 3, and the high word right-aligned in a matching box ending 3 pixels from the right edge, both at y 11, 9 high. Font and colour come from the shared SkinCaption helper (Font, Fitted, kEngraving), so the engraving matches the main face. The font is fitted to the longer of the two words within 60 pixels, so a long translation shrinks rather than running into the middle. BuildRow then uses ScalePicture(row.kind) instead of the bare image.

Elsewhere, the header needs declarations for Tr, TranslateOtherCaptions and ScalePicture, plus an include for QPixmap. This file needs an include for SkinCaption.h. The language files will need entries under "Monitor Setting" for the new keys: SLOW, FAST, COOL, HOT, "Load Default", the power-off tooltip text, the title and the group names. A missing entry presumably falls back to the English.

A test should load a language file with known translations for the section and build the dialog. It should check that windowTitle(), each group box title and the row tooltips come back translated. For the scale, it should check that the label's pixmap keeps the skin image's size and differs from the untouched image where the text is drawn. It should also check that a missing skin image yields an empty pixmap without crashing.